The command-line tool can only work on the two SQLite files in its data folder, erp.db and contabilidad.db. Real installations keep the ERP and accounting data on SQL Server, so the tool cannot reach them at all. I want a data folder to be able to say, in an optional conexion.ini with a [Conexion] section, that it connects through ODBC. The section gives a connection string for the ERP and one for accounting, plus the SQL dialect. Queries must then behave exactly as they do with the embedded files. A folder without that file must keep working as it does today, and a wrong engine name must produce a clear error.

Today DataFolder::Open checks that erp.db and contabilidad.db exist and opens the accounting file with db::OpenSqlite. It then reads the company's ODBCBaseDatos parameter from Parametros, falling back to "Contabilidad". Last, it opens the ERP file with the accounting file attached under that name. This lets queries that write Contabilidad.dbo.X keep working. SQLite is the only path, so there is no way to point the tool at a server.

I will add an optional settings file, conexion.ini in the data folder, exposed as SettingsFile() so the header can document its keys. I will read it with the existing suite::LeerIni. Motor picks the engine. When Motor is empty or "sqlite", the current embedded path runs unchanged. When it is "odbc", I read the ERP, Contabilidad and Dialecto keys. Any other value throws "Motor debe ser sqlite u odbc, no '…'". The error names the bad value, so a typo like "oracle" is easy to spot. If ERP or Contabilidad is empty, I throw an error naming the file, rather than letting the driver fail with something vague.

The dialect decides how the accounting database is reached. On SQL Server, Contabilidad.dbo.X resolves on the server by its real name, so both connections open plainly with OdbcDialect::SqlServer. An empty Dialecto also means SQL Server, because that is the real deployment. On SQLite through ODBC, the accounting file still has to be attached to the ERP connection under the name the queries expect. The name-lookup code that exists today moves into an AccountingName helper shared by both paths, so I don't duplicate it. For the attachment I need a file path, and the only place it exists is the accounting connection string. So a small DatabaseOf pulls out the value after "Database=". It matches the key case-insensitively by lowering a copy of the string, then cuts the original at the next ';' or at the end. Any other dialect value gets its own error.

Edge cases: conexion.ini may not exist, so I check fs::exists before reading and treat a missing file as the embedded engine. Connection strings from Windows tools often use CRLF line endings; I expect LeerIni to handle that, but it needs a look. A Database value wrapped in braces would not be unwrapped by DatabaseOf, which is fine for now.

Separately, I want the whole test suite to be able to run on the ODBC code path against the SQLite files. So the embedded branch calls db::OpenDatabaseFile, not OpenSqlite. That function picks SQLite or the SQLite ODBC driver from PAGOCENTRAL_BACKEND, and EmbeddedBackend() reports which one is active. The tests that open databases directly switch to OpenDatabaseFile too. Assertions that only hold on native SQLite, such as literals being lifted into '?' parameters, become conditional on EmbeddedBackend(). New includes are needed for OpenFile.h, OdbcConnection.h, LeerIni.h and <cctype>.

The command-line test should first capture the output of a supplier query and a Contabilidad.dbo.Previsiones_Pago count on the embedded engine. It then writes a conexion.ini with Motor=odbc, Dialecto=sqlite, CRLF line endings and Database= pointing at the same two files. The same queries must return identical output, which also proves the attachment name is resolved. An invalid column must still fail with exit code 1 and an error naming it. Last, Motor=oracle must fail with the "Motor debe ser sqlite u odbc" message.